The mosaic page's options panel has several problems. Rolling the mouse wheel over it changes whichever slider, spin box or list box passes under the pointer, so options change without the user noticing. The pixel and print-size read-outs describe only the mosaic already made, so a user can't plan a print before a long Generate. Numbers appear in Western digits even where the locale uses its own, and British users see print sizes in inches. The frame list doesn't show every frame at once. Fix these so the panel behaves predictably and its read-outs are useful and local.

Today the page sets the pixel label only in setMontageImage, using an asprintf "%d x %d", and updatePrintSize then works from the shown image and shownSettings.tileWidth. Changing a slider calls updateOutOfDateHint, which marks the mosaic as out of date but doesn't touch either read-out. So the numbers describe a picture the options no longer match, exactly when the user wants to know what the next generation will produce. The value labels next to the sliders use QString::number and a "%1%" arg, which always gives Latin digits. That jars beside an Arabic interface whose other numbers follow the locale.

I'll merge the two read-outs into one updateReadOuts and call it from setMontageImage, from the dpi spin box, and at the top of updateOutOfDateHint, so every option change refreshes it. When there is a mosaic and settings differ from shownSettings, I ask MontageProject::instance()->geometry(settings) for the grid size without composing anything. That call needs a look to confirm it does the same arithmetic as composition. I switch to "planned" only if the result is positive in both dimensions and its size or tile width actually differs. A tint or frame change therefore leaves the plain read-out alone. Planned text goes through IDS_PLANNED_PIX and IDS_PLANNED_PRINT_SIZE, with a tooltip on both labels. I won't mark it with italics, because some scripts, Arabic among them, have no slanted letters. When there is no mosaic or the dpi is not positive, the print label is still cleared.

For numbers I'll add a small localNumber that uses the default QLocale with OmitGroupSeparator. This matches the spin boxes, which show no separators, and keeps one digit system throughout. For units I'll change the test from equals MetricSystem to not equals ImperialUSSystem, because Qt reports en_GB as imperial although British prints are sized in centimetres. The small-tile warning moves off the end of the sentence and onto its own line through IDS_SMALL_TILES_WARNING with the limit as its argument. That way IDS_PRINT_SIZE and the planned variant can share one warning string, and the amber colour is chosen in one place. The catalogues will need these new keys.

For the wheel, the obvious fix is to subclass each control or ignore wheel events outright. Both are heavier than needed, and the second would also stop a focused control from taking the wheel. Instead I'll walk scrollAreaWidgetContents for sliders, spin boxes and combo boxes. On each I set Qt::StrongFocus, so a wheel turn no longer grabs focus the way WheelFocus would, and install the page as an event filter. In eventFilter, a wheel event on an unfocused control inside the panel is sent to the scroll area's viewport and swallowed. Once the user clicks or tabs in, the control handles the wheel normally. I'll also drop setWrapping(false) on frameListWidget so the frames wrap and all of them are visible together.

One edge is a control that is disabled. The repeat controls, for example, are enabled only under colour choice. The test should enable them first so it exercises the real path.

The tests need to cover several things. The size label should show the planned text after an option change, both after a successful generation and after a failed one. Print-size strings should put the warning on a second line, and an en_GB row should come out in centimetres. A wheelScrollsThePanel row for each slider and for maxUsesSpinBox should check that a spontaneous wheel moves the scroll bar and leaves the value alone until the control has focus. A check that all frames show at once should go in too, along with the text-clipping test run under each catalogue's locale.